When an .xls file is opened and saved again, everything in the compound file other than the Workbook stream is lost. VBA project storages, embedded objects, document properties and any other streams vanish, and the save puts freshly generated summary information and CompObj streams in their place. A file is also refused outright if any stream in its container is damaged, even when the Workbook stream itself reads fine. Saving should keep the file's other streams and storages as they were. Damage to an unrelated stream should not stop the workbook from opening.

Right now readFile calls cfb::read, takes "Workbook" (or "Book" for Excel 5/95) and throws the rest away. writeFile always builds the same four streams: the Workbook stream, SummaryInformation, DocumentSummaryInformation and CompObj. So a round trip drops macros, embedded storages and the user's real property sets. cfb::read is also strict. One stream with a broken chain fails the whole file, even when it is a thumbnail or a VBA module we never look at.

The container layer gains a lenient reader, readContents. It returns the streams it could read, the storages with their CLSIDs, and a list of damaged streams with the reason each failed. I switch readFile to that. The Workbook stream then goes through readWorkbookStream exactly as before, and every other stream not named like a workbook stream is moved into wb.fileStreams. The storages go into wb.fileStorages so their names and CLSIDs survive. I am keeping cfb::read strict for any other callers rather than changing its behaviour.

The damage list needs care. If neither "Workbook" nor "Book" was found, the reason may be that it was damaged rather than absent. In that case I throw that stream's own message instead of "the file holds no Workbook stream", because the real cause is more useful. A small isWorkbookStream helper compares a name with the same cfb::find matching that is used for the lookup, so the check follows whatever name rules find applies. The same helper keeps a second workbook-named stream, such as a "Book" next to a "Workbook", out of fileStreams. Otherwise writing would emit two workbook streams.

On write, the new Workbook stream comes first, followed by the kept streams, again skipping workbook-named ones. The three standard streams are added only when no stream of that name is already present, so a file's own properties win and a new workbook still gets the defaults. The storages go to cfb::write, which needs a new overload taking storages and probably has to build directory nodes carrying a CLSID. The reader puts the root entry first in storages with its CLSID, and the writer has to treat that entry as the root and not as a child storage; that still needs a look. Stream names carry their storage path with "/" separators, so the writer must rebuild the nesting from them.

Tests should cover several things. A file with a VBA storage and custom property streams should come back with the same names, bytes and CLSIDs. A fresh workbook should still get the three default streams. A container whose only damage is in a non-workbook stream should load. A container whose Workbook stream is damaged should fail with that stream's message rather than the generic one.